The LHA archiver can list, test and extract archives, but it cannot create or change them. Any pack command (a, u, f, m) or delete (d) is rejected as an illegal command. Users expect the usual unlha-style workflow to work: add, update, freshen or move files from a folder into an .lzh, with recursion, hidden files and optional folder names, and delete members. The listing should also report what the archive's own headers say, including method, path, CRC and date, so that pack results show up faithfully.

Right now `LhaFormat::run` handles only the extract and test actions. Those are served by libarchive, and everything else falls through to `arcerr::IllegalCommand`. Listing goes through the inherited libarchive path, which probably hides LHA-specific details such as the `-lh0-`/`-lh5-` method and the header CRC, and which is not suited to locating members for rewriting. For writing I need my own header reader anyway, to find each member's start and extent when deleting or updating. So I am overriding `list` to use that reader too: `readLhaMembers` over a memory map of the file.

In `list` I refuse files of 4 GiB or more, since the header fields are 32-bit. Empty files cannot be mapped, so they return nullopt. A parse failure or an empty member list also returns nullopt, which presumably lets the caller fall back. The map is wrapped with `fromRawData` to avoid copying.

In `run`, write actions come after extract and test. A list-file error (an `@file` that could not be read) returns `arcerr::ListFile` before any write takes place. `d` goes to `LhaWriter::remove` with an `ArcSelection`. The `a`/`u`/`f`/`m` actions collect items from the target folder with `collectPackItems`. Recursion is on for `-r2` or `-r1`, hidden files are included with `-a1`, and folder names are kept unless `-x0` is given. The action letter is then passed to `LhaWriter::pack`. The class comment needs updating to describe these commands.

Tests should check that lhasa can test and extract a packed archive byte-for-byte, including a stored member and a large mixed-content file. They should check that dates survive, and that our own listing reports file and folder counts, paths, methods and dates. They should also cover update, freshen and delete semantics.